The Output command in the map editor does nothing and stays greyed out. It should write the whole map to an image file. The user picks a PNG, BMP or JPG file, then sets the grid-line options, and a progress dialog lets them cancel partway. The output dialog's texts must come from the language files like the other dialogs, so translated builds show them. Without this, users can't get a picture of their map.

Today Output1Execute is an empty body, and UpdateActions disables Output1 because it has no handler. The editor's dialog layer, TEditorDialogs, has virtual hooks for the map, tile, layer and VTT-export dialogs. It has none for choosing an image file or for the output settings. So the command has no testable way to ask the user anything. I'll add two virtuals in the same style as SaveVttFileName. SaveImageFileName returns an empty string when cancelled, and OutputOptions fills a TOutputOptions and returns false when cancelled. The base versions return "cancelled", so test doubles and headless runs just skip the output.

In TQtEditorDialogs I follow the existing pattern. The form is kept in a QPointer (FOutputForm), so it is created once and keeps its grid settings between the Output and Print commands. Its captions live in an OutputCaptions member, which LoadLanguage fills and which is applied on each showing. The header needs output_opt_form.h for TOutputOptions and the captions type. Elsewhere, the command code needs a progress dialog whose report throws to cancel, the language loader needs an OutputForm section, and Output1 becomes enabled when a layer exists. Print stays disabled for now. One test should check that the shipped English file sets OutputCaptions.OK to "Export". It is also worth checking that cancelling either dialog writes nothing.